Adding an image file to the image page source decodes every picture in it straight away and keeps them all in memory until the job ends. A PBM file holding many pages, or a large PNG, therefore costs the full pixel memory of every page before the first one prints. Pages should be decoded only when they are drawn and freed afterwards. A damaged, truncated or oversized file must still be rejected when it is added, with the same error messages as today, and not part-way through printing.

Today `load_image_file` reads the whole file into a byte vector, capped at `kMaxFileBytes`. It sniffs the PNG signature with `png_sig_cmp`, then runs either `decode_png` or `decode_pbm` and pushes every resulting `PagePicture` into the output. `decode_pbm` loops over concatenated P1/P4 images through `decode_one_pbm`, which parses the header, allocates a `MonoImage` and fills it. Header parsing and pixel decoding are tangled together, so nothing can learn where an image lies, or whether it is valid, without building it.

The page source wants to keep a lightweight place per page and decode that page in `draw_page`. So this file needs to offer the pieces an indexer needs: find where an image starts, read its header, step over its pixels while checking them, and confirm a PNG's header. The reading of the file itself moves out of here with the indexing, which is why `<fstream>`, `<iterator>` and `kMaxFileBytes` leave this file.

I am splitting `decode_one_pbm` into a public `read_pbm_header`, which fills a `PbmHeader` with `raw`, `width` and `height` and advances the position. It also applies `too_large` and, for P4, consumes the single whitespace byte, so the position then points at the bits. The decode step calls this and then `img->reset`. `img->reset` can still fail, so it keeps its own error message. Raw rows use `pbm_row_bytes`, which the indexer can also use to skip `row * height` bytes without touching them. Plain pixels are a different matter: their length is not fixed, so skipping them means scanning them. I am pulling that loop into a template, `read_plain_pixels`, with a callback for black pixels. Decoding passes `set_black`, and `skip_plain_pbm` passes a no-op. Skipping then rejects exactly what decoding rejects, with the same "cut short" and "not 0 or 1" messages, and the two cannot drift apart. I prefer that to writing a separate lenient skipper.

`pbm_image_follows` takes over the start-of-image test in the `decode_pbm` loop. That test used to be preceded by an explicit end-of-input break. Now, at the end, `b.size() - p >= 2` is false. With images already read, the loop breaks as before. With none, it reports "not a PBM image (P1 or P4)" directly instead of breaking out. I need to look at what `decode_pbm` did after its loop for an empty buffer, to be sure the message for an empty file is still reasonable. Trailing bytes after the last image are still ignored. The subtraction assumes `skip_space` never moves the position past the end, which it should not.

For PNG, the begin-read and size check in `decode_png` become `check_png_header`. `decode_png` and a new `check_png` both use it, with `PngRead` freeing the image in both. `is_png` exposes the signature test, and `check_png` lets the indexer validate a PNG without decoding its pixels. The caller in the page source now keeps a variant of `PagePicture` and `ImagePlace`, and a `load_image_page` elsewhere has to reopen the file and decode one image at its offset. The old "not a PNG or PBM image" rewording and the path prefix on errors have to move into that indexing code too.

Tests should pin down several things. A multi-page P4 file and a P1 file index to the right page count, and each page loaded alone matches what `decode_pbm` produces for it. A plain file with a bad pixel, or a truncated raw one, fails when added, with the existing messages. An oversized header fails when added without allocating. A damaged PNG fails in the header check. Trailing garbage after the last PBM image is ignored.